When VellumFinish reads a DjVu and something is lost or cut short for a reason, such as an include loop on a page, or text, links or outline trimmed at a limit, the user gets no explanation. Losses can record what was lost, but not why. The reasons should be reported alongside the losses so users understand what happened.

Today the Losses header declares per-kind recorders: page text, page links, the outline, a metadata field, and everything for an unreadable document. The implementation's message() joins one part per kind with "; ", and empty() checks only those kinds. The DjVu reader is about to drop or cut content past new limits on depth, piece counts, link counts, title bytes and the time it waits. Those cuts have causes that fit none of the existing kinds. So I am adding problem(reason), backed by a vector m_problems, and its reasons go into message() after the loss parts. I keep them in insertion order and do not deduplicate them, unlike metadata keys. empty() has to count problems as well. Otherwise a document whose only trouble is a problem would report nothing.

The reader will also need to name pages in its reasons, for example "text cut on pages 3-5". pageList currently sits in an anonymous namespace in the implementation, so I am moving its declaration into the header and its definition out to namespace scope. Tests should check three things. A lone problem makes empty() false. Problems appear after the other parts and are joined with "; ". pageList turns 0-based indexes such as {2,3,4,8} into "3-5, 9".